HiddenBand, which hides the colour band and wheel pictures, can today reach every main-window widget through the host, and nothing says which ones it touches. Each display part should receive only the widget groups it draws or reads, so its dependencies are explicit and narrow.

Right now HiddenBand takes only a DisplayHost. In hideBand and present it fetches the whole MainWidgets bundle with m_host.w() and reaches into band, angle and the other groups from there. So its real dependencies are invisible from the header, and any part can grow new ones silently. I give it a nested Widgets struct of references to exactly the groups it uses: RegionWidgets, BandWidgets, LightDarkWidgets and AngleWidgets. I pass it by value next to the host and keep it as m_w, so hideBand and present bind w to m_w. I prefer a struct over four extra constructor parameters because the same shape is going onto FieldSelection, LightDarkField, BandAngleControls and the other parts, and it reads as one declared list.

The header now needs MainWidgets.h for the group types. I keep the host, since the part probably still needs it for other things. Wherever HiddenBand is built has to pass the four groups. The members are references, so the groups must outlive the part, which should hold because they live in the window. A test should check that hiding and presenting still show and hide Panel3, Panel2 and ImageWW as before.